Uninstalling a large program is slow. Every deletion pass reads the whole list again and queries each entry's attributes, even entries already deleted or known to be missing. The link check also queries every folder on every entry's path, for every entry. Later passes should revisit only unfinished entries, and folder checks should not be repeated. The pass counts and what gets deleted or skipped must stay the same.

Today DeleteEntry always calls EntryAttributes first and returns only a bool, so RunDeletionPasses cannot tell an entry that is finished apart from one worth retrying. It therefore re-reads the list every pass. I want DeleteEntry to return one of three outcomes: deleted, settled (missing, unsafe, scheduled for restart, or the program file or list that go later), or pending. It should try DeleteFileW first, because nearly every entry is a plain file. Then only pending entries need to be kept in memory after pass one. For the link walk, PassesThroughLink can take an optional record of the deepest folder already found not to be a link, and skip querying the folders it already covers. The parameter defaults to null, so existing callers keep working. One edge case is that deleting a folder on the checked path must clear the record, because something else, possibly a link, could take that name.

The tests should pin down that the link check gives identical answers with and without the record, running through the same sequence of cases. That sequence includes an entry outside the program folder. They should also cover a folder listed under two spellings, "Old/" and "Old", plus its file. Both spellings stay pending after pass one. In pass two one spelling deletes the folder and the other finds it missing, so the count is three and the folder is gone.